Refreshing the flights list is slow when the folder holds many flights, and the window stalls each time the list is rebuilt. Refresh should be quick. It should also keep the sort order the user picked by clicking a column heading and keep any active filter. Column widths should still fit their contents. This matters because the list is refreshed often, for example after new flight files land in the folder, and a sluggish list makes checking a competition's flights tedious.

Today `fillTable` turns off dynamic sorting on the proxy, removes every model row, sets the row count and then calls `model->setItem` once per cell. The proxy stays attached to the model the whole time. Each insertion therefore fires model signals that the proxy and the view both process, and the cost grows with rows times columns. At the end it re-sorts only if `sorted >= 0` and turns dynamic sorting back on. Then `resizeColumnsToContents` measures up to a thousand rows in every column. Both steps hurt with a large folder.

Toggling dynamic sort alone doesn't stop the per-item signals, so I'll detach the model instead. I call `proxy->setSourceModel(nullptr)`, `model->clear()` and reset the column count. Each row is collected as a list of items and added with a single `appendRow`. Afterwards I reattach the model, so the view sees one reset rather than thousands of changes. `clear()` also drops the header labels. `applyTexts` runs afterwards and probably sets them again, but that needs a look. The proxy's filter belongs to the proxy, not the model, so it should survive the swap. I'll stop toggling `setDynamicSortFilter` and call `proxy->sort(sorted, order)` without a guard. When no heading has been chosen, a column of -1 just keeps the source order. I also want to confirm that `kRowRole` on column 0 still lines up with `rows_` indices, which it should because rows are appended in order. For widths, `setResizeContentsPrecision(200)` on the horizontal header makes `resizeColumnsToContents` measure only the first rows instead of up to a thousand.

The test should click a heading to sort descending, press `B_Odswiez` to refresh, and check that the column order is unchanged. The existing filter check, which clears the filter and expects five rows again, still needs to pass.